Each time the stock count window is shown again, the start and end dates can jump back to "a month ago to today". This throws away the start date that picking a department and category set from where their last count left off. The month-to-today default should apply only the first time the window opens.

At present, showEvent checks sbastar on every show. If its date is invalid or equals sbastar->minimumDate(), it sets sbastar to today minus one month and sbittar to today. The test cannot tell an untouched box from a date set on purpose. Choosing a department and category probably puts the start date at the last count, possibly at the box's minimum. Then the next show, for example after the window is reopened by its code, takes that date for "never set" and overwrites both dates.

I would rather not make the date check cleverer. Instead I'll track first showing with a shownOnce_ member, declared false in the header. The first show fills in the month up to today. Later shows leave both boxes alone, whatever the user or the department and category pick put there. The rest of showEvent stays as it is. A test should open the window, pick a department and category, hide it and show it again, then check that sbastar still holds the date taken from the last count. It should also check that a first opening shows a month ago to today.